The same ASCII lower-casing loop is copied into several source files: a fuzz check, the find-row matcher, the "then exit" search and the project source lister. Each copy is written a little differently. There should be one shared definition, so case-insensitive comparisons behave the same everywhere and future fixes land in one place.

In this file, HoldsStoredMarks builds a lowered copy of the value with an inline loop. The loop maps only 'A' to 'Z' and leaves every other byte as it is. It then looks for "<cr>" and "<nullstring>" in that copy. The matcher file has its own char Lower, FindThenExit has a lambda, and the file lister has a string Lower. All of these do the same thing. I'll put an inline char overload and a string_view overload next to the other text helpers in TextEncoding.h, which these files can include. Then I'll replace each copy with a call to the shared one.

It has to stay ASCII-only. The text here is UTF-8 or raw bytes, and lowering by locale could change bytes that belong to multibyte sequences. It would also change how Windows path names are compared when removing duplicates. HoldsStoredMarks should give exactly the same result as before, and the existing fuzz check should still pass as it does today. A small test of LowerAscii would cover mixed case, bytes at 0x80 and above, and empty input.